Turning or mirroring a picture with the edit commands (90, -90, 180, FlipH, FlipV) always decodes the pixels and encodes them again. For a stored JPEG every step loses a little, and after a full round the picture is no longer the one that was opened. A JPEG whose size allows it should be turned or mirrored inside its compressed data, so nothing is lost and four quarter turns or two mirrors give back the same pixels. When the size does not allow a perfect transform, or the view holds something other than the stored copy, the present pixel turn should still be used.

Today this file has UprightJpeg. It maps an EXIF orientation from 2 to 8 to a TurboJPEG operation. It opens a transform handle, runs tjTransform with TJXOPT_PERFECT, copies the output into a QByteArray, frees the buffer, and then patches the orientation tag so the copied EXIF data does not turn the pixels a second time. The edit commands do not use any of this. RotateFlip turns decoded pixels and writes them out again, and that re-encode is where the loss comes from.

What I need is the same lossless transform with a plain operation chosen by the edit command and no EXIF rewrite. Copying the handle-and-tjTransform body a second time would be easy, but I would rather move it into a file-local helper in an anonymous namespace that takes the JPEG bytes and a TJXOP code. It returns the transformed bytes, or nothing when the handle cannot be created or tjTransform fails. UprightJpeg calls it and keeps its orientation check and tag patch. The new TurnJpeg switches over a Turn enum declared in the header: Right, Left, Half, MirrorLeftRight and MirrorTopBottom map to ROT90, ROT270, ROT180, HFLIP and VFLIP. A trailing return of nothing covers an out-of-range enum value. Because TJXOPT_PERFECT stays on, a size that would leave partial MCU blocks at a moving edge makes the call fail instead of trimming the picture. The caller must treat that failure as "turn as pixels", not as an error.

On the form side, RotateFlip first tries TurnLosslessly. It applies only when the view's bitmap cache key matches the series copy and no red-eye edit is uncommitted. In that case it reads the series copy's bytes, turns them, and saves the encoded result as the working copy under the usual undo step. The mapping of FlipH and FlipV to the two mirrors has to match what the pixel path already does, so I should check that. The status line changes too. The transform turns the chroma subsampling with the picture, so a 4:2:2 file becomes 4:4:0 and is described differently afterwards, and the existing status test has to follow that.

Tests should cover the round trips. Four turns of 90, four of -90, two of 180, and two of each mirror must each leave both the working copy on disk and the view equal, pixel for pixel, to the image first opened. A 641×481 picture, whose size cannot be transformed perfectly, must still turn through the pixel path and come out 481×641 with its marker in the right place.